Today `dorvane-cli scan` lists every found file, with no way to narrow the list. Its JSON and CSV output also do not say what kind of file each one is. Users who script against the scan want to list only certain kinds of files, or files matching name, size or date filters, the way the GUI can. They also want each file's categories and type group carried in the machine-readable output so they can sort or route results downstream. Bad filter values should be rejected before a long scan starts, not after it finishes.

Right now PrintFoundFiles takes the session and an output format. It builds the view itself by calling `cat.BuildView(0, 0, 0, session.drives)`, which means an unfiltered view over everything, and then prints the rows. Because the printer decides the view, the scan command has no way to list a subset. Any filter the command applies would be thrown away. The printer also has no file type table, so it cannot name categories or groups.

So I am moving view-building out to the caller. The scan command will load a FileTypeTable from the session's texts and build the list selection from the options before scanning, returning a bad-usage code early. After the scan it classifies the catalogue and builds a filtered view. PrintFoundFiles then just prints `ViewRows()` of whatever view exists, so the catalogue can become a const reference. It receives the same table by const reference, and the header comment should say the catalogue must have been classified by that table. I thought about keeping BuildView inside the printer and passing the filter in. But preview and other callers already build their own views, so a printer that only prints is simpler.

A record can belong to more than one category, because an extension can sit in two groups. So I compute the categories by walking `table.Categories()` and testing `f.InCategory(n)` for each index. JSON gets the list as an array under "categories" and a "group" string from `GroupNameOf(f.TypeIndex)`. CSV gets two new trailing columns. The category names are joined with ";" so they stay in one field, and both fields go through CsvField in case a name contains a comma or quote. Adding the columns at the end keeps the existing column positions stable for anyone parsing by index. A file in no category yields an empty JSON array and an empty CSV field. I still need to check what GroupNameOf returns for an unclassified type index; it should be an empty string or a fallback name rather than anything unsafe.

The old scan callback, which built the view inside the printer, goes away, along with its handling of the interrupted return code. That handling moves into a helper that still prints partial results on interruption. Tests should check several things. A filter by type lists only files of that type. A bad filter value fails with bad usage and produces no scan output. The JSON objects carry "categories" and "group". The CSV header ends with "categories,group", and a multi-category file shows ';'-joined names.